When the MQTT broker is not reachable at the moment the messaging client is created, the client never recovers. It stays disconnected after the broker comes up, and request listeners registered while it was down are never subscribed. The client should keep trying, connect once the broker is available, and then subscribe any listeners added in the meantime, so requests reach them.

Today TqMsgs::create against a stopped broker probably gives up after its initial wait. That wait is bounded by the OMBRIX_MQTT_WAIT_MS environment variable. Afterwards connected() stays false, and addRequestListener returns -1 without remembering the topic. So even if the broker appears later, nothing reconnects and the listener is lost. I want the client to keep retrying the connection in the background. Failed listener registrations should be recorded so they can be subscribed once a connection exists. I would rather not make create block until the broker is up. Callers need create to return promptly with a usable object, and -1 from addRequestListener can keep signalling "not subscribed yet". The retry and subscribe-on-connect paths in the client code still need a look. Duplicate subscription on reconnect also has to be checked.

The test stops the broker and sets a 3000 ms wait. It then creates the client and expects it not to be connected, with addRequestListener returning -1. It starts the broker and waits up to 40 seconds for connected(), dumping lib_log.txt on failure. It then checks end to end that the handler answers on tqsl/p2p/consumerId@@@R9. Because the subscription may land a little after the connection, it republishes requests with increasing msgId until a reply arrives, within 20 seconds.